The batch driver's end-of-run behaviour is thin and mostly untested. When a batch finishes, any batch document is simply dropped and the list of sources waiting on it is cleared, so nothing is written and nothing is disposed of. I want a finished batch to write its batch files, and a source disposed of only once a file made from it actually exists. Its own output must never be deleted. A declined overwrite must leave everything alone. Keep-date should stamp the last output. These single-file outcomes need tests so later work on PDF and animated-GIF batches can't quietly break them.

At the end of `RunBatch`, `FinishBatchFiles(true)` currently does the same thing as the stopped case. It clears `pdf_open` and `pending_sources` and returns. A PDF batch never produces its document. A source whose only remaining outputs were batch files is forgotten instead of disposed of. Because `pending_sources` is just a list of names, it can't record which outputs belong to a source or whether that source already got a file of its own. So the converter can't decide afterwards whether disposing of it is justified.

On the converter side I plan to replace the name list with pending entries. Each entry carries the source, all of its image's output names, and a `has_own_file` flag. Begin and abort of the batch documents move into their own helpers. When the batch completes, `WriteBatchFiles` runs. If it wrote something and the last extension belongs to a batch file, that file gets the preview and keep-date treatment. Then each pending source is disposed of if a batch file was written or it has its own file. A stopped batch only aborts and clears. I prefer disposal keyed on "a file from this source exists" over disposing of everything at the end, because it keeps a declined overwrite from destroying the only copy. Passing the output names to `DisposeSource` should let it skip a source that is its own output. How that function handles this still needs a look.

This file is where I pin the behaviour down through the scripted UI and real temporary folders. With a single BMP and `suffix_s`, the run completes with no confirmation. There is exactly one info message, the output path plus `msg::kSavedDone`. The status is that text followed by "0 KB", the progress bar is hidden, and the caption returns to `msg::kDropHere`.

The declined-overwrite path is the edge I most want covered. Converting cat.bmp to BMP without a suffix collides with itself. With `default_answer` false, exactly one confirmation appears and it names the existing file. No info message follows because nothing was written. Progress stays visible and the status stays empty. A second test runs the same refusal with `write_bmp` and trash disposal and expects nothing trashed. With `overwrite` set and delete disposal, the source is its own output and must still exist afterwards.

Keep-date needs a real timestamp. I set the source's modification time to 1000000000 with `utimensat`, leaving access time omitted. Then I run with `keep_date`, `suffix_s` and trash disposal, and check through `platform.FindFile` that cats.bmp carries the same `mtime_sec`. The same test checks that `platform.trashed` holds exactly the source, so disposal happens after a real write. That requires including fcntl.h and sys/stat.h.

Finally, an output folder given without a trailing separator should still put the file inside it. I create "out" with `std::filesystem` (so filesystem is included) and expect out/cat.bmp to exist. The PDF and GIF batch paths and the clipboard path get their own tests later. These tests keep the single-file ground stable while that work lands.